When a run writes its results into a folder that sits inside the tree being scanned, a later scan picks those result workbooks up again and treats them as sources. This happens with the window's "add all files in folder" scan and when a dropped folder is expanded. The fix should keep the scan out of the output folder however it is reached, and tell the user it was left out. If the user starts the scan from the output folder itself, it should still take those files.

Today TreeFiles and AddAllFilesInFolder walk the whole tree from the chosen folder. They know nothing about where results go, so a second run over the same tree lists the first run's outputs next to the real workbooks. The walk already identifies each folder by device and inode (FolderId) and keeps a seen set so links back up the tree are not entered twice. Identity by FolderId is the right test here too. A string prefix comparison would miss "t/sub/../out/" or a symlink into the results folder, but an identity check catches both.

My plan is to pass the output folder down as an optional trailing argument on both declarations, and on the pattern overload of TreeFiles, defaulting to empty so existing callers keep working. DropFiles is one caller that passes it. In the walk I stat the output folder once, but only when it is non-empty and really a directory; otherwise there is nothing to exclude. Whenever a subfolder matches it, I skip that subfolder and record that it was met. The starting folder is never compared, so a scan rooted at the output folder still takes its files. When the output folder was met, the user gets a single notice. I want its text reachable from tests, so I declare OutputFolderLeftOutNotice in the header.

Tests should run both routes and cover these cases: an output folder inside the tree, the same folder reached through another spelling, one outside the tree, an empty output folder, a missing one, and one that equals the scan root. Each case checks the files taken and that exactly one notice appears, or none. A symlink to the output folder placed inside the tree must also be skipped.